The net/pin list (list 2) should show, for each net, its name and then the table columns 2 through count + 2, where count is the value held in the net's column 1. Today it is wrong at both ends. A full net of 399 pins loses the empty item that should follow its last pin. A net left with a count of -1, by a closing line outside any net, should list only its name. The list has to match the stored table exactly.

Right now NetPinListItems gets the count from d.pinCount(n) and caps the last column at kNetColumns - 1. For a net holding 399 pins, the trailing empty cell falls past the last column the table stores, so the cap cuts it off. The list then ends on the last pin instead of the blank line. I also doubt that pinCount gives -1 for the odd net that a stray closing line creates, so I want the count to come from what the table records. That is column 1, which I will read through NumericValue and floor.

I will clamp that count to the range -1 through kMaxPinsPerNet, so a bad cell cannot run the loop away, and then list columns 2 through count + 2. Any column at or past kNetColumns goes out as a bare indent and is never read from the table. That keeps the empty item without making the table wider. A count of -1 gives last = 1, so the loop adds nothing past the name. The test should pin two cases. For 399 pins (U0 through U397 plus X), I expect 401 items ending in U397-1, X-1 and an indent. For "A[U1-1]" followed by "U2-1]", I expect exactly four items: A, U1-1, an indent, and U2-1.